When a child window such as an MDI child is minimised, it gets moved to (-32000, -32000), off its parent's visible area, and so vanishes instead of sitting as an icon at the bottom of its parent. Minimised children should stay visible and reachable in a free spot along the bottom of the parent. Top-level windows should keep leaving the screen as they do today.

In ChangeState, minimising saves restoreToMaximized and swaps WS_MAXIMIZE for WS_MINIMIZE. It then takes placement.minPosition as the icon position. If that is still unset, meaning (-1, -1), it falls back to {-32000, -32000} for every window. For a top-level window that is correct, because the desktop represents it. A child, though, is placed in its parent's client coordinates, so the same sentinel pushes it out of sight with no way back. I am adding a branch on window.IsChild() that asks a new helper, FreeIconSlot (in IconSlots.h), for an unused position along the bottom of the parent. The target rectangle is still sized from SM_CXMINIMIZED/SM_CYMINIMIZED.

I am keeping slot finding in its own helper so other code that arranges icons can use it too. A minPosition the caller already set is still used as-is. Tests should check that a child minimised with no saved position ends up inside its parent's bottom area, and that a second minimised sibling does not land on the first. They should also check that a top-level window still goes to -32000 and that an explicit minPosition is respected.